Tapping something on the chart and finding it by name should open the same object, but today they can disagree. A label that repeats a constellation's or planet's name is described as a bare label, not as that constellation. A Messier label is not tied to the Names.dat object Find returns for "M31". A DeepSky.dat record is not tied to the Names.dat name it carries. Labels are also numbered only by the ones that reach the index, not by their record in the file. We want one shared notion of "which object this is", so tap and Find describe the same thing.

Today the loader numbers labels by how many have gone into the name index. A label record is appended to `names.labels` only when its position is usable and its folded name is not already taken. So the index a `NameKind::Label` entry carries is not the record's place in Labels.dat. Anything that identifies a label by its file record, such as a hit on the chart, cannot look it up in `names.labels`. I will push every decoded record into `names.labels`, and its UTF-8 text into a parallel vector, before the usability and duplicate checks. Then a label's index is its file order. The entry still goes into the index only under the old conditions. Any code that walks `names.labels` expecting only usable, indexed records probably needs a look, because it will now also see skipped ones.

The deeper problem is identity. When a label repeats a name already given, such as a constellation, a solar-system body or an asteroid, the label is dropped from the index. A tap on it still yields the label, though, not the thing Find resolves. I will record, before the labels are read, a folded-name map from every entry already present to its object reference. Afterwards, each label whose folded text appears there links to that object. A Messier label whose name is not repeated is looked up instead by its opening number. I query the finished index for an exact `Object` match, so this has to run after `names.index` is built. I put it at the very end of loading. The map uses `emplace`, so if two earlier entries fold to the same text, the first one wins.

DeepSky.dat records get the reverse link. Each Names.dat record of kind `DeepSky` that points at a real record (not `NO_OBJECT`) maps that record number to its Names.dat object. A canonicalising function then sends a label or deep-sky reference to the linked object, or leaves it as it is. A separate function turns an index entry into an object reference, so Find's results and tapped references meet in the same vocabulary. A city has no sky object, so that case returns an out-of-range label reference. I considered resolving through names at describe time instead, but precomputed maps keep taps cheap and keep the matching rules in one place.

`IsMessierName` moves here from the object-info code so the loader can use it. The object-info code now receives a DeepSky.dat record number directly rather than a `NameRecord`.

The unloaded asteroids also need a real identity. With no elements loaded, the bright-asteroid entries all carried `NO_MINOR_BODY_ELEMENTS`, so Ceres and Vesta were indistinguishable. I will give each its position in `BRIGHT_ASTEROIDS` and remember whether minor bodies were given. `ObjectOf` can then report `UnloadedAsteroid` rather than `MinorBody` for those, and the describe path no longer needs its sentinel check. For that reason `AddMinorBodies` now takes the `SkyNames` it sets the flag on. `BRIGHT_ASTEROIDS` itself has to become visible beyond this file, probably in the header, since it is no longer a local array.

A test should load Labels.dat, Names.dat and DeepSky.dat. It should check that a label repeating a constellation canonicalises to that constellation, and that a Messier label reaches the same Names.dat object as Find("M31"). It should also check that a DeepSky.dat record number reaches the object its Names.dat name gives. The existing find tests move to resolving a name and then placing it. They should keep passing, including that "xqzzy" finds nothing.